When the launcher writes past the file size limit set with ulimit -f, SIGXFSZ kills it on the spot. It does no cleanup and reports nothing. Such a write should instead fail and be reported like a full disk. The programs the launcher starts should keep the normal signal behaviour.

Today installSignalHandlers only handles SIGINT, SIGTERM and SIGHUP, through onSignal, which records the signal and leads to a cancel. SIGXFSZ keeps its default action, so a write past the limit ends the process before the write can even return an error. The failure test gets a failing write rather than a killed launcher only because its shell runs trap '' XFSZ first. I could ignore the signal with SIG_IGN, but an ignored signal stays ignored across exec, so every child the launcher starts would inherit that. A caught signal goes back to its default in the child. So I install an empty handler with sigaction. The write then fails with EFBIG, and the existing write-error path can report it like ENOSPC. That error path probably needs a check that it treats EFBIG the way it treats a full disk.

The handler must not go through onSignal, because SIGXFSZ is not a cancel request. It must not record a pending signal or raise m_canceled. I also update the comment on installSignalHandlers. The test helper drops the trap so that it exercises the launcher's own handling. Under a small block limit the run should end with the full-disk style error, not be killed by SIGXFSZ.